The mapping from a two-letter contents tag (VN, CN, CA, CR, CD, UD, GR, MI) to the contents-information text slot it fills (1 to 8) is private to the SMF reader. Nothing else can reach it, so any other code that handles contents tags has to copy the table, and copies can drift apart. I want this one mapping available as a public, static part of CMidiList, next to the existing tag lookup. The reader's behaviour must stay exactly as it is: the same slot for each tag, and 0 for any other tag.

Today the reader keeps a small helper, TextOfTag, in its anonymous namespace. It switches on kTagVN through kTagMI, returns 1 through 8, and returns 0 for anything else. Three places in the reader use it. HandleMeta uses it for the copyright meta event, always looking up kTagCR. HandleContentsHeader and ReadTextChunk use it for tags outside the kTagST..kTagAN song-text range, and there the non-zero result is also the condition for calling SetText. Because the helper sits in an anonymous namespace, nothing outside this file can use it.

CMidiList already has a static FindTag that maps a two-letter string to an index, so a static that maps a tag index to its text slot fits beside it. I'll declare it as a static member in the header and define it in this file after the anonymous namespace closes. It has to go there because it is now a class member, not a local helper. I'm keeping the switch exactly as it is, including the default of 0. The `else if (int text = ...)` idiom at both call sites depends on 0 meaning "no text slot", so the return convention cannot change. I'm not turning it into an array indexed by tag. That would quietly depend on the numbering of kTagVN..kTagMI, and the switch doesn't.

In the same anonymous namespace there is also StartsWith, which compares a prefix against an event's data. It looks like it has no remaining callers in this file. I'll check that before deleting it, so the build doesn't break and no unused-function warning is left behind. I should also look at whether other code outside this file has its own copy of the tag-to-text table. If so, it should switch to the shared function, though that can be a separate step.

A test should check each of the eight tags against its slot: VN→1, CN→2, CA→3, CR→4, CD→5, UD→6, GR→7, MI→8. It should also check that a song-text tag from kTagST..kTagAN and an out-of-range value both return 0. At reader level, a copyright meta event should still fill text 4. A contents header carrying both a song-text tag and, say, a GR tag should send the first to the song text and the second to text 7, just as it does now.